Referenced DICOM files are opened twice: once to check their nesting depth and again to parse them. If the file on disk changes between the two opens, what gets parsed is not what was checked. The check and the read should see one and the same open file, without loading large values such as the pixel data into memory.

Today `readReferencedFile` calls `Dicom::checkFileNestingDepth(path)` and then, on a separate open, `DcmFileFormat::loadFileUntilTag` with `DCM_MaxReadLength`, stopping at `DCM_PixelData`. Both go by path, so nothing ties the checked bytes to the parsed ones. Reordering the calls or rechecking afterwards would still leave two opens. So I want one routine, `Dicom::readFileLeavingValues`, that opens the file once and both checks and reads from that handle. It takes a `Dicom::FileIdentity`, which this caller only needs to supply, not inspect. Long values, pixel data included, stay in the file instead of being read, which keeps memory use bounded the way stopping at pixel data did. The include of `Dicom/DicomNestingDepth.h` is replaced by `Dicom/DicomFileIdentity.h`.

One difference needs a look. The read no longer stops at `DCM_PixelData`, so elements after it are probably parsed now. Downstream code that relied on their absence should be checked. I also need to check any remaining callers of `checkFileNestingDepth` for the same two-open pattern. Tests should cover three things: an overly nested referenced file still yields `nullptr`, and an ordinary one still gives a non-empty dataset. The third is that pixel data is not loaded into memory, with long values left in the file.